When a serial port is opened on a tty, the device is switched to raw mode and closing the port leaves it that way. If the device is a real terminal, it is left unusable: no echo, no line editing. Closing the port should put the terminal's settings back as they were before it was opened.

Today openDevice opens the path, takes exclusive access and calls tty::makeRaw. close only clears exclusive mode and closes the descriptor, so whatever makeRaw changed stays on the device for whoever uses it next. I want to capture the terminal settings just before makeRaw and put them back on close, the way serial libraries do. The termios2 type lives only in the tty ioctl file, so the class header can't hold a termios2. I'll keep the copy as a fixed-size opaque byte buffer, with a static_assert that termios2 fits. It also carries a flag, so restoring is a no-op when nothing was saved.

openDevice gains an out-parameter for the saved state, and Serial keeps it in a member next to fd_. The eventfd failure path in open must restore the settings before it closes the descriptor, not only the normal close. A failed save shouldn't block the open. The restore goes before setExclusive(false), while we still own the tty. Tests should check that the termios after close matches the termios before open, and that a restore with nothing saved does nothing.